The local-scan tests are doing more than they need to. One test changes the process's current folder, builds a mixed folder of files, and runs the whole listing-and-scan path, which pulls in the folder and current-folder helpers for this file alone. The damaged-file table also lists its short cases after the long ones, which makes it harder to read. I want this file trimmed to focused tag-reading checks: the same damaged inputs, grouped more readably, each still giving an empty record and leaving the file untouched. The tests should not depend on process-wide state.

Right now the file has two kinds of test. The damaged-tags test writes each entry of a table to song.mp3, reads it back through read_path, and expects fields_of to give "||||". It then checks that reading a good file changes neither its bytes nor its last-write time. The other test, ScanReadsEveryListedFileInOrderUnderAnyName, uses KeepCurrentFolder and platform::set_current_folder to move the process into a temp dir. It then calls find_mp3_files and scan_local_tracks and checks several things at once: the order of run.files, case-insensitive matching of the extension, a directory named d.mp3, a skipped .txt, a Japanese name through platform::name_from_fs, and one title per file. That test is the only reason this file includes platform/folders.h and tests/support/current_folder.h.

I am dropping the scan test. It changes the current folder, which is shared by the whole test process, and it covers listing, ordering and naming, not tag reading. That is more than this file is about. Some of what it checks may already be covered by other tests, but I still need to look before relying on that. I am not going to rewrite it to pass a path explicitly, because that would mean changing find_mp3_files's interface just for a test. Removing it also lets both includes go, since nothing else in the file uses them.

For the damaged table, I am moving the short cases up, right after "" and "ID3": the bare "TAG" and the run of 5000 0xFF bytes. The three crafted ID3 headers then end the list. This is a reordering only. The same seven inputs remain and the loop body is unchanged. The one thing to watch is that the failure message reports the index i. After the reorder, a given index points at a different input, so anyone who remembers "damaged file 5" will be looking at a different case. That is acceptable for a test message.

The test should still pin down two things. Every damaged input, including the 256 MB size claim, the TPE1 frame with an all-0xFF size, and the unknown major version 9, must produce an empty record. And a read must never change the file's bytes or its modification time. Related trimming of duplicate assertions happens in other test files, but it does not affect this one.